The lens is silent to screen readers. When Narrator, NVDA or another accessibility client asks the window what it shows, it gets only the system's default object for the client area. That object carries none of the colour readout: not the colour under the lens, its name, or the pixel position. Blind and low-vision users cannot use the picker at all. The lens should answer such clients with its own object that carries the current readout. It should keep them told of changes at a pace they can follow, and it should stop cleanly when the window closes.

Today the window procedure handles WM_TIMER for a single timer id, the message bar's, and passes it to Timer1Timer. It does not handle WM_GETOBJECT, so that message probably falls through to the default procedure. Win32Timer has one fixed id of 1, so there is no second timer to pace anything else. The core has nothing that builds accessible texts or knows whether anyone is listening.

I am adding a WM_GETOBJECT case that answers only OBJID_CLIENT. Other object ids, such as the window frame, caret and so on, stay with DefWindowProcW, because the system serves those better than we would. For the client area I first tell the core that a client is listening (WmGetObject), so readout changes only raise events once someone has asked. Then I ask Win32Accessibility for a client object. Its text comes from form_.AccessibleReadout(), passed as a callback so the text is read fresh each time. If the accessibility layer returns 0, I fall back to the default procedure rather than answer with nothing. The events need pacing so a moving lens does not flood the reader. For that, Win32Timer takes its id in the constructor, and I add a readout timer id 2 that goes to ReadoutTimerTimer. Both timers share the window, so distinct ids are essential. On WM_DESTROY I disconnect the accessibility object before FormDestroy, so clients holding a reference stop calling into a core that is going away.

The constructor wiring in wWinMain and Services also has to change. Tests should pin down three things: that no events are raised before the first client-area request, that other object ids are not answered with ours, and that timer id 2 ticks the readout while id 1 still ticks the message bar.